The sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Some loops cram two statements onto a single line. Switch statements in neighbouring files indent their cases differently. As a result, running the project's formatter over the tree rewrites files nobody meant to touch, and that noise buries the real edits in review. I want the code brought into line with the formatter's style so that a formatting pass leaves it unchanged. Behaviour must stay exactly as it is: same bits out of every conversion and rounding path.

In this file the problem is purely layout. The integer-to-extended conversion ends in a single long call, fromBits with the shifted magnitude and the sign-or-exponent cast, all on one line. The subnormal rounding path in rounded has two lines over the width: the computation of lost and the final fromBits that sets exponent 1 once kept reaches kIntegerBit. The epsilon() member of the numeric_limits specialization is a one-liner that doesn't fit either. The scaling block in fromDouble packs each of its four while loops onto one line, with a multiply and a shift adjustment inside braces. Nothing here is wrong in behaviour. It just disagrees with what the formatter produces.

I'll let the formatter's rules drive the result rather than hand-tuning. Long expressions break after an argument or after the assignment operator, with continuation indent. The one-line loops expand into braced bodies, one statement per line. I could instead loosen the formatter to allow short loops on one line. But the four loops are a sequence of compound bodies, and keeping the configuration strict means other files settle the same way. It also means the next formatting pass produces no diff at all.

The main risk is touching semantics while moving tokens around, so I want each wrapped expression to stay token-for-token identical. In rounded, the ternary for lost still picks whole when dropped is at least 64, and otherwise masks the low dropped bits. The exponent for the subnormal result is still 1 only when kept carries the integer bit. In fromDouble, the loop order matters: first shrink by 2^64 steps, then grow by 2^64 steps, then bring scaled into [2^63, 2^64) one bit at a time. Expanding the bodies keeps that order and the paired shift updates. The cast in the integer path keeps kBias + 63 - shift.

The same formatting pass reaches other files. The MPFR-backed conversion and the double conversion get wrapped returns, and the MPFR conversion's switch cases move to indented form. The test operand generator also gets indented cases. Its specials table is laid out as a readable grid of bit patterns, so I'll fence it off from the formatter there rather than let it be reflowed. I still need to check whether any other file in the tree is left unformatted, and whether the decimal printing code's odd wrapping of the lowerGapHalved comment is worth rewording so the member declaration stays on one line.

For verification, the existing bit-exact tests are the right guard. They compare the software extended type against the hardware for conversions and arithmetic, and they should pass unchanged, since no expression changes meaning. Beyond that, running the formatter a second time over the touched files should yield no changes, which confirms the layout is stable.